Scripts can only write to the single output the run starts with. Scripts need to send output to a named file, replace or append to it, and switch back to the default output. The call should tell the script what the previous output was, so it can restore it later. This matters for batch runs that produce several files.

Today OutputText and OutputLine write through lang::WriteLine into whatever channel the interpreter holds in st->out.handle. Nothing lets a running script change that channel. The host owns the files, so the switch has to go through a host message rather than the interpreter opening files itself. I am adding SwitchOutput next to the other output helpers. It packs an OutputSwitch with the name (null means the default), a 1024-byte buffer for the previous name, the current handle and the append flag. It sends this as code 36 through st->host.Call, and it adopts the returned handle only when the host answers nonzero.

When the host answers 0, because the name is the same or the file cannot be opened, the handle must stay as it is. The previous name still has to come back either way, and with no interpreter the function returns false. The batch host needs matching SwitchTo handling. The script builtin SetOutput returns the previous name. A test should check that the default output, the side file, the same-name no-op and appending are each written correctly.